Resource references of the form type:name (or a bare name with a per-caller default type) are split separately at every call site, and the copies disagree on odd inputs. Layout includes in window XML should resolve these references exactly as host windows, menus, skins and GIFs do.

Right now, when CreateChildren sees an include element, it runs SplitResType on the src attribute. With zero parts it skips the element. With exactly two parts it uses them as type and name. Any other count makes parts[0] the name and LAYOUT the type. SSkinLoader::LoadSkins and SSkinGif::LoadFromResource behave differently: when the split does not give two parts, they keep the whole original string as the name. So a reference with extra separators resolves differently depending on the caller. I'll route all these callers through one SplitResRef helper that takes the default type and writes out type and name. SHostWnd::OnCreate, SMenuEx::LoadMenu, the skin loader and the GIF loader move to it along with this include path.

The include path loses its explicit empty-src skip. I expect an empty name simply makes LoadXmlDocument fail, which hits the same continue, but I should confirm that in the loader. Tests should cover "LAYOUT:foo", a bare "foo" defaulting to LAYOUT, an empty or missing src being ignored, and a malformed multi-separator reference resolving the same way here as in the skin loader.